Several parts of the server each read the monotonic clock through their own copy of the same std::chrono conversion, in milliseconds or nanoseconds. The shared count even owns the nanosecond "now" that HTTP arrival times must match. One common source of steady time is wanted, so these comparisons cannot drift apart.

Right now SharedCount exposes a static now() that returns steady_clock nanoseconds. Its header says Http::Request::receivedAt is on the same clock. But Connection::onMessageBegin fills receivedAt with its own inline duration_cast, so the two only agree because two copies of the code happen to match. The millisecond reads are duplicated in the same way: steadyMs in the HTTP connection, nowMs in FileDescriptors, and ConnectionWatch::now. I plan to move all of this into one core helper with nanoseconds() and milliseconds(). Core is the layer every module already includes, and the database layer should not be where the HTTP side gets its clock.

Dropping SharedCount::now() means changing every caller. That includes StudyDAO::find's fallback for askedAt <= 0 and its header comment, the SharedCount tests, and the SharedCount header, which should now name the clock that askedAt is expected on. I could keep now() as a wrapper around the helper, but that leaves two names for one thing. ConnectionWatch::now can stay as a thin forwarder. The units and the clock itself do not change, so the existing SharedCount tests should keep their meaning.